When a page is busy with its own script, our injected script never runs and the view can hang. A watch should end that script once its budget is past. It must count real time, so a run loop driven by a manual clock in tests or scripts neither fires it early nor holds it back.

Today a timer from performAfterDelay counts only on the loop's clock, now(). When the loop is manual, advance() moves that clock and fires whatever is due. The web engine runs in real time, though. A watch over it that sits on the manual clock would fire at once when a test advances sixty seconds, or never fire while nothing advances. So I want a per-timer choice of clock. Timers on the host's clock read their fire date from hostSeconds(), and nextTimer skips them while manual_ is set, so advance cannot reach them. The waiting code still has to wake for them, and nextHostDelay exists to give it the time to wait. Where the wait actually uses it, probably in runUntil and the blocking path, still needs a look.

WebPage::run then keeps one such watch across overlapping scripts. It counts them with scriptsRunning_, cancels the watch when the last answer comes in, and clears both in open() and drop(). The answer callback goes through weak_, because it now touches the page. The test should pin down that advancing the manual clock by 60 seconds does not fire a 0.2 s host-clock delay, and that runUntil does fire it within 5 seconds of real time.